Three MIME decoders each carry their own private copy of the hex-digit helpers: Q-encoded words, header words, and RFC 2231 percent escapes. The copies have already drifted. One returns -1 for a non-hex character; the others assume the caller has already checked. Decoding should keep behaving exactly as it does now, but from one shared hex-digit definition, so a later fix cannot reach only some of the decoders.

Here, DecodeQ turns "_" into a space. It turns "=XX" into a byte only when IsHex accepts both following characters. Otherwise it keeps the three characters verbatim, so a damaged file name stays readable. The local HexValue falls through to c - 'A' + 10 for anything that is not a digit or lowercase hex letter, so it is only correct behind the IsHex guard. The header-word decoder has an identical pair. The percent decoder's HexValue is different: it lowercases the character and returns -1 for a non-hex input, and PercentDecoded relies on that by testing hi >= 0 and lo >= 0. The shared helper therefore has to keep the -1 contract and accept both cases.

In DecodeQ I keep the explicit IsHexDigit check rather than switching to the -1 test. This keeps the control flow and the "keep the raw escape" branch untouched. The bound i + 2 < encoded.size() stays as it is. With the file-local definitions gone, the new header's names probably cannot clash with them. Tests should pin a few cases. Upper- and lowercase escapes should decode identically. "=G1" and "%G1" should survive verbatim. "=5F" should stay an underscore in header words.